The window tests can't exercise the real message boxes. Every test window records its messages instead of showing them, and the guard counts any real modal box as a failure. So nothing can check that a real box opens and looks right. Two suites also each copy the same code to run in a temporary working folder and read back the record file. The upcoming appearance tests also need to open a drop-down list without picking an item, and that isn't possible today. Tests should be able to let real boxes open and inspect them, share the folder handling, and open a list on its own.

Right now OpenWindow always fills showMessage with a recorder. The recorder stores each Message and the list row count at the time. A 10 ms modalGuard_ timer fires inside any nested event loop and calls CloseUnexpectedModal. That function reports any active modal widget as a failure, then rejects it if it is a QDialog and closes it otherwise. TearDown calls it once more and then fails on any visible dialog that is still open. PickWithMouse calls selector->showPopup() directly and asserts that the popup window gets exposed.

To test the real boxes, I let OpenWindow take a choice, with recording as the default. When real boxes are wanted, I leave showMessage empty, which makes Form1 open its real boxes. A test then announces each modal it expects by queueing an inspection callback. The guard becomes a handler. If the queue is empty, it still fails as before. Otherwise it takes the front callback, waits for the modal to be exposed, and hands the widget over. If the widget never shows, it reports that instead. I keep the single timer-driven guard and don't give these tests a separate fixture. The nested loop of a real modal is the only place where code can run while the box is up, and the guard already sits there.

Two edge cases need care. First, the inspection may itself wait for events, so the timer fires again inside it. An inspecting_ flag makes those nested calls return at once. Second, the inspection may close or delete the box. So I hold it in a QPointer and only reject or close it afterwards if it still exists and is visible. TearDown must also fail if expectations are left in the queue, so an announced modal that never opened doesn't pass silently.

The duplicated folder code in RecordButton and WindowSoak moves into one small RAII object in the fixture. Its constructor remembers the current path, creates the temporary directory and switches to it. Its destructor switches back only if the switch succeeded. The record-file reader moves with it, with the same pattern and the same rule of exactly one matching file. Both suites drop their own TearDown overrides and keep the validity assertion in SetUp. The folder now becomes current when the fixture is constructed rather than in SetUp. That seems harmless, since Form1Test::SetUp opens a window and starts the modal guard.

For the list, showPopup is protected in OptionSelector but public in QComboBox. Calling it through a QComboBox pointer still reaches the override, just as a click on the arrow does. The new helper returns the view, so it has to use EXPECT_TRUE for the exposure check, because ASSERT only works in void functions. PickWithMouse then asserts that the view is visible before it clicks an item.

The tests should pin down several things. The surface list opens wide enough for its longest item plus the item margin on each side. A long picked item shows its beginning, whether it was picked by mouse or by arrow keys. Enter, Return or Space on the focused record button each add one more 15-line record. For the fixture itself, an unexpected modal must still fail, an expected one that never opens must fail at teardown, and a box that the inspection already closed must not be closed a second time.